The rendering benchmarks time their work with the calling thread's CPU clock. Thin lines, though, are now drawn by a helper thread, and the calling thread mostly waits for it, so that waiting costs it no CPU time. The freeze-frame, last-animation-frame, save and render timings therefore leave out much of the real drawing cost and look better than they are. The benchmarks should report the elapsed time a user actually waits.

Today the benchmarks read CLOCK_THREAD_CPUTIME_ID. The comment explains this was chosen because the machines are shared, and wall time would count other people's builds. That choice breaks once the renderer changes. Thin lines are queued, and a helper thread draws them into the image. I'm also changing flush_lines so the helper draws the whole queue in order while the calling thread just joins it. The old split, where this thread drew the later half onto a transparent layer, goes away. So with the renderer change, almost all thin-line drawing happens on a thread whose CPU time the benchmark thread never sees. Blocking in join costs the caller nothing. The timings in BM_FreezeFrameWithTrails and BM_AnimationLastFrame would shrink exactly where the work is.

Summing CPU time over the whole process would count the helper, but it would also count parallel work as if it were serial, and that is not what a user waits for. CLOCK_MONOTONIC measures the elapsed time, so I switch to it and rename cpu_seconds to wall_seconds so the name matches. The cost is sensitivity to load from other work, and the comment now says to run on an otherwise idle machine. The same swap is needed in the save benchmarks and in the Clock struct of the other benchmark file, so every file measures the same thing. SetIterationTime still receives the timed section, and the draw time in the freeze-frame benchmark still covers just the render call.